When a script says to tap a text, the runner takes the first view showing that text and taps it. It does this even if that view sits off the screen, is clipped out of sight, or lies under another view that would take the touch. A user could never make such a tap, so the script passes when it should fail.

A tap by label should only succeed where a user could really tap. When it cannot, the error should say why, for example that the view is off the screen or is covered by another view at a given point. "if shown" should still let a script go on quietly. A label that takes no touches itself should still let the tap reach what lies under it.

Right now tapShown looks through the texts, stops at the first view that findViewByLabel returns, and passes the view to DeviceInput::tap. Its only failure cases are "nothing shows the text" and "cannot be tapped now". It never asks whether the view can be reached. A label that is off the screen or under a panel gets tapped all the same. Also, because only the first match counts, a second, reachable view with the same text is never tried.

My plan is to go through every view returned by findViewsByLabel. For each one I ask tapPointOf for a point a user could touch, and I tap that point rather than the view. When no point exists, tapPointOf gives a reason such as "off the screen" or "covered by another view at x,y". I keep the first reason and move on to the next candidate. If the tap itself fails, the reason is that the screen takes no taps. The web-link fallback for each text stays as it is. "if shown" then succeeds in every case that does not succeed outright.

Otherwise, a stored reason gives "\"text\" cannot be tapped: reason", and no reason gives the old "nothing on the screen shows" message. tapPointOf has to treat views with user interaction disabled as see-through, so a caption over a button still reaches the button. I still need to check that it does.

The test should cover these cases:
- a label far below the screen
- a label clipped by its parent
- a label under an opaque panel, with the exact reasons
- "if shown" succeeding for both failing cases
- a non-interactive caption whose tap opens the menu button's URL, and only that URL